File operations fail when a short relative path is used while the current folder is deeply nested. The combined full path goes past the short-path limit, yet the name is passed through unchanged. Relative paths should be judged by their resolved length so these calls succeed.

Today FileCallPath returns the path untouched whenever its own length is below kShortPathLimit. Otherwise it expands it with GetFullPathNameW, probably to add the long-path prefix. That check works for absolute paths. A relative name, though, is resolved by Windows against the current directory, so a short string inside a deep folder yields a full path past the limit and still reaches the file API unconverted. I want the early return to hold only when the path is absolute or when its length plus the current directory's length stays under the limit.

GetCurrentDirectoryW(0, nullptr) returns the buffer size needed including the terminator, so the sum slightly overestimates. That errs toward conversion, which is harmless. I treat drive paths like "C:\" or "C:/" and UNC or double-slash paths as absolute. Drive-relative forms like "C:foo" and rooted forms like "\foo" fall into the relative branch. That is conservative, because they just get expanded. Calling GetFullPathNameW on every relative path would be simpler, but it costs a call on the common short path.

Tests should cover three cases. A short relative name in a deep current directory must come back converted. A short absolute path must be returned as-is. Mixed-slash absolute paths must be recognised.